Pictures too large to load are reported as a plain failure, as if the file were damaged. When a load is refused because the picture's pixels or bytes exceed a limit, the caller should be told it is too large, so users get the right message.

In NewImage the pixel limit is checked only after GetPixelsSize has worked out the byte size. When a huge width and height overflow that size, the size probably comes back as 0. The function then quietly returns false, and the limit check never runs. The caller sees an ordinary failure with no reason, even though the picture was simply beyond the pixel limit. So I am moving CheckDecodePixels ahead of the size calculation. It then refuses such a picture as too large before any overflow can matter. I prefer this to having the size == 0 branch report "too large", because a zero size could have other causes and should stay a plain failure.

This relies on one assumption that I need to confirm against ImagingLimits: any picture whose bytes overflow the size must already be over the pixel limit. The loaders also have to turn an EImagingError into its file status rather than swallowing it. Likewise the JPEG path needs to tell a damaged file (too few bytes for its blocks) apart from an oversized one. A test should check two things. First, an image with enormous declared dimensions fails with FileError::TooLarge. Second, an ordinary image still loads.